The header code doesn't follow one consistent layout. Function braces sit on their own lines, and short loop bodies are split over two lines. Declarations wrap well before a wider column limit would make them. Other files have the same drift, including include blocks that are out of order. We want this header formatted like the rest of the reformatted code so that diffs stay small and reviews stay about behaviour. The change should not alter any semantics.

The header declares the text helpers that the format readers share: TextAfter, CommentText, SplitAt, ParseIntTriple, FormatFixed, and the inline TrimView, along with Trim. Its layout comes from an older style. TextAfter and ParseIntTriple wrap their parameter lists early. TrimView puts its opening brace on a separate line and gives each of its two trimming while loops a body on the next line. The sibling files are being brought to a common style: attached braces, single-line bodies for short statements, a wider column limit, and includes sorted alphabetically. This header stands out until it matches.

The change is layout only, so I am not renaming or reordering anything here. TextAfter keeps its default extra = 0. TrimView's two loops keep their exact conditions. The cast to unsigned char and the <= ' ' comparison must stay as they are, because that comparison is what makes control characters count as blanks. TrimView stays inline, since the readers call it for every line and token. ParseIntTriple still has to wrap, because its full signature does not fit even at the wider limit. I am letting the formatter decide where that break goes instead of hand-placing it. I am also leaving the comments exactly as written.

No new test is needed. The existing parsing and trimming tests, plus the fuzz targets, should all pass unchanged. That is the real check that nothing but whitespace moved. A rebuild confirms the declarations still match their definitions. The formatter configuration probably needs a look so that these settings are stored in the project instead of being applied by hand.